The batch-operation test table and its driver are hard to follow. Each row's expected dialog boxes are registered in pieces at different moments: some before the first command, the rest after the selection and just before the menu action fires. So a row's expectations don't read in the order the application shows them. I want every box a row expects to be declared up front, in display order, before anything is pressed. The "forbidden character" row should also check the title prompt's full text. The twelve-file numbering row should leave this table, and the long inline settings lambdas should become readable.

Right now `lots()` sets up expectations in two stages. For the F12 command it calls `attendreMessage(Selectionnez)`, presses F12, then applies the row's selection. Only after that does it call `attendreMessages` a second time with the "Poursuivre le remplacement de\nchaine de caractères ?" question (answered "oui:" or "non:" depending on whether `p.boites` is empty) followed by `p.boites`, and then it triggers `mnuremplace`. The Liaison path does the same after its own `{"", "non:", Selectionnez}` list. The right-side numbering path queues its warning plus `p.boites` only at the very end. So what a single row expects is scattered across the function, and the order in which the helper sees it depends on which branch runs.

I want one queue per row, built before the first press. I compute `remplacer` early and make a local `boites` copy of `p.boites`. When replacing, I prepend the "Poursuivre" question with the same oui/non rule as today, then hand the whole list over in a single call per branch: `Selectionnez` plus `boites` for F12, the Liaison triple plus `boites`, the long right-side warning plus `boites`, and `boites` directly to `entrerMode` for the Action command. The comment states the order the dialogs come in: the first press asks for a selection, then "Poursuivre ?".

With everything queued, the second half of the function only acts. It applies the selection (`"*"` means select all, otherwise `choisir`), then triggers `mnuremplace` when replacing or `mnuIncrDte` for `Commande::Droite`. Otherwise it clicks `CmdD` if that button is visible, as the Action path does now. I keep the selection step between queuing and triggering, so rows that rely on it behave as before. The "rien de choisi" row with an empty `choisis` still expects `Choisir`. I could have kept two separate `attendreMessages` calls and only moved them, but one list makes the expected sequence something a reader can check against the row data. It also removes any dependence on how the helper treats a second call while earlier boxes are still pending, which I would otherwise need to look into.

In the table, the settings lambdas for "options annulées" and "départ" move into named locals (`annuler`, `huit`), so the `Lot` initialisers fit on a few lines. Their bodies stay the same: the label updates for " - " and "++", the reset to " _ " when the field is cleared, the " 0 " start corrected to "1" on focus-out, the "0" and "32768" starts refused before "0008" is accepted. "retrait du numéro" gains an explicit `.choisis = {}` so that it never selects anything. The twelve-file "numéroter" row, with its generated names and 12 × 150 ms of pauses, leaves this table. The "forbidden character" row's `saisie:` entry now carries the full prompt text (naming the list, no link string, the forbidden characters), so it checks the prompt rather than only the typed answer. The "liaison dans le titre" row still leaves the part after the bar empty.

Edge cases: a replacement row with no boxes must still get "non:" first, which the `isEmpty` test on `p.boites` keeps. The Action path must not receive the Poursuivre question, which `remplacer` excludes. A hidden `CmdD` must not be clicked.

`VERIFIER_DIALOGUES` then checks that the whole queue was consumed in order. The existing assertions on names on disk, reports and the unchanged link string still apply to every row. Running the full table will show whether the reordered setup yields the same outcomes for F12, Liaison, right-side and Action rows.